The command-table builders and the argument-kind lookup in this file index std::array objects with signed int loop counters and positions. Under stricter warning settings (sign-conversion warnings, possibly promoted to errors), this produces a stream of diagnostics and can break the build. The goal is for these spots to compile cleanly under those warnings. Behaviour must stay exactly as it is: the same compile-time checks on the command rows, the same duplicate-name detection, and the same ArgKindOf results, including the early return of ARG_TYPE_NORMAL for out-of-range input.

Today BuildCommandTable loops an int i up to kActionCount and uses it to subscript kCommandRows and table. BuildArgKinds walks an int position from row.FirstPosition to row.LastPosition and writes kinds[action][position]. BuildNameIndex fills and scans index using int counters bounded by kNamedActionCount. ArgKindOf returns kArgKinds[action][position] once its guard has rejected out-of-range values. Every one of these subscripts passes a signed int to std::array::operator[], which takes size_t, and that implicit conversion is what sign-conversion warnings complain about.

The simplest fix that leaves behaviour alone depends on the site. For pure counters that only index, I make the counter size_t. In BuildCommandTable the bound becomes static_cast<size_t>(kActionCount). In BuildNameIndex the bound becomes index.size(), which matches the array's own extent and needs no cast. The comparison kCommandRows[i].Action != i now compares against a size_t, so I should check that Action's type does not raise a new sign-compare warning there. The same applies to kFirstNamedAction + i feeding the ActionType cast. For position, I keep it as int. It is compared against kVarParamPositions and MostArgs, and position + 1 goes to ListsNumeric, all of which are int-based. So I cast once to a local slot and use slot only for the two subscripts. ArgKindOf gets the same cast inline.

The casts are value-preserving. In ArgKindOf the guard already rejects position < 0. In BuildArgKinds any position at or beyond kVarParamPositions or MostArgs throws before the subscript. Neither guard stops a negative FirstPosition, though, so that case would index out of range either way. I will not count the cast as protection against it. The loop in BuildNameIndex starting at 1 stays correct with an unsigned counter, since i - 1 never underflows.

These are constexpr builders, so a successful build still shows the throws are not hit. A test should pin down that ArgKindOf still returns ARG_TYPE_NORMAL for negative positions, for positions at or above kVarParamPositions, and for action at or above kActionCount. It should also check that a known variable-parameter slot still reports its kind. Other files may need the same treatment, and that still needs a look.